The test support code is formatted inconsistently with the rest of the project. Function bodies open their brace on the line after the signature, access specifiers like public and protected sit flush at the class's left edge, and some one-line bodies run past the line width. Many test files share this problem, and every formatter run or unrelated edit produces noisy whitespace churn. Bring the job test fixture and its neighbouring test helpers into line with the project's formatter style, with no change in behaviour, so that future diffs show only real changes.

The job fixture header holds a PrintTo overload for QString, a TestHost implementing JobHost, and JobFixture with its helpers: SetUp, TearDown, setOption, media, useVideo, useAudio and fakeTool. They work fine. The trouble is layout. Multi-line member functions put the opening brace on its own line. The public label sits at column zero. The PrintTo overload is a single long line. The neighbouring test files, such as StartJob, the end-to-end shell test and the shell fixture, follow the same older style, so it probably comes from an earlier formatter configuration.

I am reformatting to match the current style. Braces attach to the signature, access specifiers are indented by two spaces, and over-long calls and one-liners are wrapped. Doing it by hand, file by file, with ad hoc choices would drift again. I want the output to be exactly what the formatter produces, so that rerunning it is a no-op. That is also why I am not touching any logic. Parameter names, default arguments like the "23.976" fps, and statement order all stay as they are. Only whitespace and line breaks move.

Some edge cases need attention. Short inline bodies like TearDown and mp4boxPath stay on one line because they fit. PrintTo becomes a three-line body because the style no longer keeps that one-liner. In neighbouring files the formatter reorders include blocks alphabetically, for example sys/stat.h after fcntl.h. I need to check that no include there depends on the order it appeared in. Moving drop_simulator.h into the sorted block should be harmless, but it is worth a build to confirm.

Nothing outside whitespace should change, so no new test is needed. The existing suite is the check. It has to build and pass unchanged, including the StartJob and EndToEnd cases that use these helpers. A formatter dry run over the touched files should then report nothing left to change.